The test that loads an unchanged phone twice is flaky: it can compare the second run's lines before the app has read them all, or count the first run before its lines have arrived. It should wait for each run to finish before comparing, so it reliably checks that the second load fetches nothing new.

Right now the test takes the first run's count straight from sim.receivedLines on "mms2". Reading happens asynchronously, so that count can be short and the later mid() slice can start too early. For the second run it calls lines(), which probably waits through receivedUntil until "$bye:" is present. But the first run's "$bye:" is already there, so the wait returns at once and the second run's "0", "$batch:" and "$bye:" may still be missing.

I'll take the first count from lines(), since it waits for the first "$bye:". For the second slice I'll call receivedUntil on "mms2" and make it wait until "$bye:" has been seen twice. That means giving receivedUntil a count argument, default 1, that compares against count(line) instead of contains(). Callers that already pass a line keep working unchanged. The calls restore test has the same double-run problem, so receivedThrough should pass a count through and that test should ask for 2. The test should then pin down that the second run sends exactly "0", "$batch:" and "$bye:".